The board benchmarks time drawing a frame, dragging a group and the first frame after a cut, but nothing measures the new piece trays. Sorting pieces by colour into trays is something a player triggers on a whole puzzle at once, and undoing it should feel instant too. We want a benchmark that sorts a realistic spread of piece colours into a handful of trays and then undoes the sort, at a small size and at a large puzzle's size. Without it, a slow sort or undo could reach players before anyone notices how its cost grows with the piece count.

The benchmark file has three cases today. BM_BoardFrame, BM_DragGroup and BM_FirstFrame each build a table and time drawing or dragging, with a smaller size beside each so the growth shows. The trays code now exists and Board holds a Trays. Its colour sort and undo are pure bookkeeping, so nothing in the file touches them and nothing tells us how they scale.

The sort takes piece indices and their colours, not a drawn board. So I don't need the table fixture the other cases use. I can make a Trays on its own and pass nullptr where the sort accepts an optional extra argument. That keeps rendering and texture work out of the number. The colours should look like a photo, not uniform noise, or the grouping the sort does would be unrealistic. I'll fake a sky-to-meadow gradient: a value t running from 0 towards 255 across the pieces drives red and green up and blue down, plus a little noise from an mt19937 with a fixed seed of 7 so every run sees the same input. Each channel is clamped with std::min to 255 before narrowing to uint8_t, which is why I need algorithm, with vector for the colour and piece lists. Eight trays is a plausible count for a colour sort.

Each iteration sorts and then calls UndoLastSort, so the trays start empty every time. Otherwise the second iteration would sort into trays already made and filled, and the cost would drift. It also means undo, which empties and removes the trays, is timed together with the sort. Both results go through DoNotOptimize. The header comment gets a line describing the case, in the style of the other three.

For sizes I'll use 500, matching the small cases of BM_BoardFrame and BM_FirstFrame, and 2120, roughly the piece count of a large puzzle, in milliseconds like the rest. There are no counters here because nothing is drawn. The benchmark only has to build and run. The correctness of sorting and undo belongs in the tray tests, not here.